A named pipe, or any other non-regular file, sitting where a metadata sidecar or a session note is expected makes listing media or generating the context pack hang for ever. The read waits on a writer that never comes. Such an entry should count as absent or unreadable, the same as a folder in that place already does. Listing and pack generation should then finish normally.

At the moment `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks in `open` itself until a writer appears. If it did get past `open`, the read loop would still wait for data. Folders are harmless only because reading them fails, and callers already treat that failure as absent metadata or a low-signal session. The fix I'm making is to open with `O_NONBLOCK` so the open returns straight away. Then, after `fstat`, I return an `EINVAL` error for anything that is neither a regular file nor a directory. I let directories through so they keep failing on read as they do now. I'm doing this inside `read_file` rather than calling `stat` before opening in every caller, so that one guard covers every reader. It also avoids a gap between the check and the open. Devices get the same treatment as pipes.

The media-listing test should put a FIFO in place of `piped.png.vorrel-media.json`. It should check that the listing completes with one extra entry and that the display name falls back to "piped". In the context-pack test, a FIFO session file should show up as low-signal.